After `Connection::restoreFrom` replaces the database with an older backup, the connection can keep using query plans and prepared statements built for the schema it had before. Queries should see the restored file exactly as it is: its columns and its rows, with no stale layout left over.

`PlanCache::find` checks the schema version only when `mayHaveMoved_` is set or the connection is in autocommit. When the version differs, it empties `order_` and `byKey_`, calls `cache->dropIdle()`, rereads the schema and returns nullptr. `restoreFrom` closes the source handle and returns without touching either cache. So after a restore, plans and idle statements built for the newer schema, such as one with an extra column, can probably still be served. I would rather not rely on the version comparison to catch this, because the restored file's version need not be one the cache treats as changed. Restore should clear everything itself: empty the plan cache, drop idle statements, and mark the cache so the next `find` checks the schema again.

To support this, I am adding a `clear()` on `PlanCache` that empties both containers and sets `mayHaveMoved_`, and reusing it in `find`. I also want `mayHaveMoved_` reset only after the check, so it is cleared only once the check has actually run. With that, `find` can fall through to the normal lookup instead of returning early. The lookup then misses on the empty map anyway. The test does a backup, adds a column, inserts a row, sees 7 fields, then restores. It must then see 6 fields, and a keyset cursor must return only "a.jpg".